The update tests and several update source files don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps. Wrapped calls are indented by hand in different ways. Braced test tables pack several entries onto one line. One include list is out of order, and there is a stray double blank line. Running the formatter over these files currently produces changes.

The goal is for these files to match the project's formatter output exactly, with no change in behaviour. Then later edits yield diffs that contain only real changes, not layout noise.

The update verifier tests, the self-update end-to-end test, and the download, reply-fetch, handover and client-updater sources each carry hand-wrapped code. In the verifier test, the temporary path in Verify is split after the plus sign. A few table rows in AcceptsOnlyAGenuineNewerUpdateOfThisProduct run long, such as "flipped signature byte" and "foreign key". In KeysFromTheGeneratorSignFilesThatVerifyAndOpensslAgrees, the RunCommand calls for openssl, the stamping tool, the signing tool and readelf either overflow the line or use continuation indents the formatter would not choose. The EXPECT_NE on the "signed a signed file" case chains .exitCode onto a closing brace in a way that is hard to read. None of this is a bug. It is drift from the style the project probably enforces with clang-format.

The cause is plain: these lines were written or edited without the formatter being run. Fixing them by hand, one line at a time, would just bring the drift back. So I'm running the project's formatter over the affected files and accepting what it produces, rather than inventing my own wrapping. That means I accept some layouts I might not pick by hand. In CompareVersionTexts' test, the cases table ends with a trailing comma, so the formatter puts one brace entry per line instead of the column-aligned grid. The long EXPECT_NE ends up with .exitCode and the 0 argument on separate lines. The lambda passed to WaitFor in the end-to-end fixture moves onto its own indented block with the timeout after it. fileUrl becomes a multi-line body. I'll take all of these as-is, because consistency with the tool matters more than my taste here.

In the client updater, the formatter also reorders includes, so update/updatedownload.h moves after update/streamdigests.h. That is alphabetical and does not affect compilation, since headers should not depend on include order. I'll still build to confirm that. In the end-to-end test helper, one of the two blank lines before RunTool goes away. LaunchFinishUpdate's parameter list and the VerifyUpdateFile, FetchReplyText and setPermissions calls get rewrapped too.

The main edge case is string literals. The formatter must not split or alter any message text. The verifier tests compare exact error strings like "Update refused.Signed with an unknown key:". The end-to-end test compares exact log lines. The download code logs "Update refused.Content length over limit:%1" and similar messages that tests may match. I'll check that every literal stays byte-identical and only moves to a new line as a whole. The shell snippets passed to /bin/sh and /bin/bash, with their quoted "$0" and "$1", must also be untouched. The same goes for the expected readelf byte string "31 2e 30 2e 30 2e 36 00".

Nothing else has to change functionally. Other files in the tree may have the same drift, but only the affected files listed here are formatted in this pass. No production logic, constants or limits move.

For testing, there is nothing new to pin down. The existing test suites should pass exactly as before, since every assertion and expected string is unchanged. The meaningful check is that running the formatter again over these files reports no further changes. Then the layout is stable, and future diffs show only real edits.